The double-click interval used for input is a value pushed in once by the platform, with 0.5 seconds as the fallback. If the user changes the desktop setting while the app runs, input keeps the stale value. The interval should follow the desktop's current setting when it is asked for. Where the desktop publishes no interval, the old behaviour should stay.

Today systemDoubleClickInterval only returns an atomic that starts at 0.5. setSystemDoubleClickInterval updates it only when the value is finite and positive. So the value is whatever the platform last pushed, and nothing refreshes it when the desktop setting changes. Pushing it more often would mean the platform watching for setting changes. A simpler route is to let the platform register a callable that reads the desktop's value on demand. It returns std::optional<double>, so "this desktop has no such setting" stays distinct from a bad value. I keep the stored value as the fallback.

The source is copied out under a mutex and called outside the lock. That way a slow or reentrant read can't block an install, and this stays callable from any thread. The read value passes the same finite-and-positive check as the setter. An empty or bad result falls through to the set value, then to 0.5. Installing a null function uninstalls the source. The header needs functional and optional, and the platform code that currently calls the setter probably needs to install a source instead.

Tests should pin these down:
- a live source wins over a set value;
- nullopt, zero, negative or NaN fall back to the set value;
- uninstalling restores the fallback;
- fromSettings picks up the source's current value.